The per-RIFF record that AviReader keeps stores where the idx1 chunk's header sits in the first RIFF. That offset is only ever recorded and never used. The copy of the idx1 contents held in the walk state is what matters. Remove this dead field so the record only carries information that something actually uses.

Right now, when walkRiff meets an "idx1" chunk in the first RIFF (index 0) and the walk has no idx1 yet, it does two things. It writes h.offset into m_riffs[index].idx1, and it reads the chunk's payload into walk.idx1 with readAt. The RIFF record's idx1 member is an optional offset whose comment says it is the idx1 header's offset in the first RIFF. Nothing that consumes the offset stands out. The walk's copy of the data is what drives indexing. I still need to look over the rest of the project, including reporting or dump code, to confirm that nothing reads the field before I remove it.

The change drops the member from the struct. It also drops the assignment in walkRiff and the trailing empty initializer in the brace-initialized push_back in the constructor, since that aggregate now has one fewer field. Reading the idx1 data into walk.idx1 stays exactly as it is. Any other place that brace-initializes this record, or tests that check the field, have to change as well. This is a pure cleanup, so behaviour should not change. Existing tests for files with and without an idx1 chunk, including chunks found outside the first RIFF, should pass as before.